This file still builds the string it returns and the none result of an interrupted URL request by filling raw cell fields in braces. This duplicates each type's layout, so a change to a cell layout can silently break these spots. Values should come from each type's own constructor, as elsewhere in the codebase.

Right now new_string decodes repaired UTF-8 into a node and returns cell{type::string, 0, node, 0}. The interrupted branch of url_request writes cell{type::none, 0, 0, 0} into out. Both hard-code which field holds the node and which fields must be zero. That knowledge belongs to the series and none types. The same brace pattern is being replaced across other files too: parse, the lexer, clipboard, image decoding and weak relations all move to none_type::make, logic_type::make and series::make. So this file should follow, and not keep its own local helper.

I'll use series::make(type::string, node) for the string and none_type::make() for the interrupted result. That means including core/series_cell.h and datatypes/simple_types.h. The behaviour should stay identical, provided these constructors give the same bit pattern as the old literals. That still needs a check against their definitions. A test should confirm that a decoded string still reads back its text, and that an interrupted request still yields none and returns true.